The sources, including this GUI test, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped calls and literal lists are broken up by hand in different ways. One-line functions elsewhere are spread over four lines. I want every file to match a single formatter style, so that running the formatter leaves the tree unchanged. Then later diffs show only real edits, not whitespace churn. Behaviour and test expectations must not change.

This test file is a Qt test class. It exercises the main window, the settings dialog and a pty Modbus slave. The code is correct but its layout drifts. Several lines are longer than the surrounding code allows. The child-geometry check in the layout test puts the `if (parent != &f)` guard and its `QVERIFY2` on one long line. The cancel case passes a `WithSettingsDialog` lambda on a single line. The `MemoReceive` comparison with `sent.left(sent.indexOf("01 10"))` is also one long line. Other statements are wrapped by hand at arbitrary points. The `SetMessageBoxHook` lambda hangs its parameter list off the call's open parenthesis, and the `MemoSend`/`MemoReceive` comparisons break before the second argument. A trailing comment on the `cursorPosition()` check has two spaces before `//`.

The cause is simple: the code has been edited by hand with no formatter enforcing one style. The same drift shows up in the other sources. There, one-statement handlers such as `ButtonSend_01Click` and `ButtonClrSendDataClick` each take four lines, trailing comments use two spaces, and the `EditKeys` table pads its columns unevenly. Fixing this file alone would leave the project inconsistent. So I reformat every file to the same rules in one pass.

I run the formatter over everything rather than fix the long lines by hand. A hand fix only settles today's lines, and the next edit can drift again. Output from one shared configuration can be reproduced and checked automatically. The cost is that the formatter makes some choices I would not make myself. The `names` array in the form test ends up with one string per line. The `QStringList` of edit names gets its columns aligned with extra spaces instead. I accept both results as they are, because hand-tuning them would defeat the point of a mechanical, repeatable layout.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That covers the Chinese label texts, the hex frame strings such as "01 10 00 02 00 02 04 00 0A 01 02 D2 25 \n", and the object names the test looks up with `findChild`. Reordering elements in a list would silently change what the loops check, so list order must hold. Expressions only get rewrapped. For example, `QVERIFY2` moves under its `if` without braces, which still binds it to the guard. In the message-box hook, the `Critical && owner == Form.get()` choice between `Errors` and `Messages` keeps its operands and grouping. The other files need the same care. Collapsing a handler onto one line must keep its arguments. The `EditKeys` rows must keep their key, value, object name and flag, and only their padding changes.

Nothing else in the code needs to change. No identifiers, signals or settings keys move, and the test slots keep their names and order. The formatter configuration has to be present so that anyone can reproduce the result. Whatever build or CI step checks formatting, if there is one, probably needs a look so it uses the same configuration.

To verify, the whole test suite, including the soak test, should pass with no expectation edited. That shows the reformat is neutral. Running the formatter again in check mode over the tree should then report no changes. That pins the new style in place and catches any file I missed.